When root saves a whole file over an existing one, such as the gateway configuration, the new file comes out owned by root and root's group. The mode is kept, but the owner and group are lost. A service that runs as another user and reads that file can then no longer read it. A replacement should keep the existing file's owner and group as well as its mode. A non-root user should keep the group when it is one of that user's own groups.

Today ReplaceWholeFile stats the target, which is the link target when a symbolic link is given. It creates a temporary file next to it with mode 0600 when the target exists, copies the old permission bits with fchmod, writes, fsyncs and then puts the temporary file in place. Nothing copies st_uid or st_gid. The temporary file therefore belongs to whoever saves it, and a root save takes a service's file away from the service.

I will add a small helper that runs on the open descriptor before any byte is written. For root it calls fchown with the old uid and gid and returns errno on failure, so the save fails and the old content stays in place. For anyone else only the group can be passed, with -1 for the uid. A failure there is not an error, because it just means the group is not one of the user's own, and the file keeps the user's group. The fchmod has to come after the chown, because a change of owner may clear set-id bits. It also runs only if the chown step succeeded. Ownership is given away before the content is written, so no byte is written while the file still belongs to the saver.

Tests should pin down several cases. Root must keep the uid, gid and mode across several combinations, including a root-owned file with a foreign group. A plain user must keep one of their own secondary groups and fall back to their own group for a foreign one; as root this is probably exercised by a forked child that drops to nobody with one extra group. The configuration save by root must keep 65534:4321 with mode 0640.